The test suites use inconsistent names. Some are called after the class (DbfMemoFile, Barcode, TextExpression), some carry a "Test" suffix, and some tests in one file are split across unrelated suite names. This makes it hard to filter runs by suite or to see which file a failing test belongs to. Every suite should follow one convention: the subject under test plus "Test", consistent within each file.

In this file the four memo tests live under the suite name DbfMemoFile: ReadsWhatEachLayoutStored, FoxProLengthIsExact, DamagedReferencesStayInsideTheFile and BlockSizeComesFromTheHeader. Sibling suites are being renamed to the "Test" suffix at the same time, for example DbfFieldValue becoming DbfFieldValueTest, Barcode becoming BarcodeTest, and SpreadSheetFile becoming SpreadSheetFileTest. So here I rename the suite to DbfMemoFileTest. The bodies and the test names stay as they are, and no assertions change. One alternative is TDbfMemoFileTest, to match the class name TDbfMemoFile. I'm not doing that because the sibling suites drop the T prefix (DbfFieldValue, SpreadSheetFile), and keeping those names readable matters more than mirroring the type exactly.

The other files follow the same rule but also merge stray suites. MessageBoxesTest folds into ErrorGuardTest, and FileDialogsTest plus PasswordDialogTest fold into DialogsTest. A plain test that sits beside a fixture becomes DBDateEditTest_Plain. It can't share the fixture's suite name, because gtest rejects mixing TEST and TEST_F under one suite. There's nothing like that here, since all four are plain TEST. I should still check that DbfMemoFileTest isn't already a suite name in another test file of the same binary. If it were, the tests would join that suite, and would fail if that suite used a fixture. I should also check that no CI filter or script still names the old DbfMemoFile.* pattern. Behaviour is unchanged, so the existing tests just need to run and pass under the new name.